Inequalities with the unknown in a denominator that are not already a fraction of factors compared with 0 are refused today. Examples are «(x - 1)/(x + 1) > 1», «1/x + 1 > 0» and «x/(1/(x - 1)) > 0». The pupil gets the "unknown in the denominator" sentence instead of a solution. These are ordinary school exercises. They should be solved the way a teacher does: move everything to one side, bring it to one fraction over the pupil's own denominators, then apply the interval method. The answer must never include a value that zeroes a denominator the pupil wrote.

Right now the reader finds a quotient with the unknown in its divisor. When the inequality is not a product of factors against 0, so reading.factored is empty, it fails with kReadInequalityUnknownInDenominator and quotes the piece. The test file pins this with three rows in kRefused. Those rows have to go. In their place, a new test checks that each of these texts now reads as Degree::Fraction, with no factored form and a non-empty list of denominators.

I want the reader to keep the denominators exactly as the pupil wrote them, using expander.Denominators(equation), rather than simplifying first. If a factor cancels between numerator and denominator, its zero would vanish from the combined fraction and slip into the answer. The kept list is what still excludes it. SolvedByIntervals has to accept an unfactored Fraction.

InequalityLines gets a branch that writes the "Приведём к общему знаменателю: " step through a new fraction-to-zero routine. If that routine cannot cope, the branch falls back to the same refusal text, quoting the whole inequality. Cases with a true division by zero or a power above 16 stay in kRefused.

A property test should generate fractions compared with a right side. It should check every answer exactly against the inequality as written, which catches a cancelled-denominator zero creeping in. It should also confirm that most runs actually show the common-denominator line.